Choosing "save and quit" with unsaved meeting notes blocks the interface while each meeting's details are written to disk in turn. The app should stay responsive while it saves. It should quit only once every meeting's details are actually in the file, and stop at the first meeting that fails.

Today the saveAndQuit branch of confirmUnsavedNotes runs std::all_of over the unsaved ids. It calls drafts->saveDetails(id) for each one, and saveDetails goes through editMeetingAndWait, so the main thread waits on the disk once per meeting. all_of stops at the first false, and proceed gets the combined result. MeetingDrafts::saveDetails is changing to apply the details to the entry at once and report later through a callback. It will no longer return a bool, so the all_of form cannot stay.

I'll chain the saves through saveDetailsInTurn. Each save starts only after the previous one is confirmed in the file, which keeps the "stop at the first failure" rule and leaves earlier saves in place. I won't fire all the saves at once: the answer must be false if any one fails, and the rest should not start after that. If the drafts are already gone, proceed(false) is still needed. An empty list answers true.

A test should check three things. Quit proceeds only after the last save reports success. A mid-list failure gives false and skips the later meetings. A failed meeting's details come back as drafts.